Fetching from ODBC goes one row at a time with a driver call per row, so large results are slow. Rows should arrive a block at a time, with long texts, 38-digit numbers and NULLs still whole. Tests that assume the exact number of rows received before a lost connection should allow for this.

Today `OdbcStatement::fetch` calls `SQLFetch` for every row and reads each column with `readRow`. I am moving to block fetches through an `OdbcRowBlock` that `execute` binds once, when there are columns to read. `fetch` hands out the rest of a block without going into the driver, but it still checks for a break first. When a column doesn't fit its bound room, it positions with `SQLSetPos` and reads it whole with `SQLGetData`. `closeCursor` has to clear the block. Every fetched date of a result goes through the formatter, so a quick digit path in `writeTimestampText` is worth adding.

This grid test checks the connection-lost case. It compares the row count to `fetched` exactly. With blocks, rows that were already in hand when the server went away can still show up after the error. So the test should only require at least `fetched` rows and check that the last row shown is whole, meaning its text ends in its own row number. A new test should cover texts shorter than, equal to and longer than their room, with surrogate pairs, plus NULLs and 38-digit numerics across blocks.